The report preview has no way to move through a long report page by page. Users have to scroll by hand, and nothing tells them which page they are on or how many pages there are. The preview should show "Página N de M". It should have buttons for first, previous, next and last page, and PgUp, PgDn, Home and End should do the same. The number must follow the user's scrolling and search hits. A search with no match currently does nothing, and it should say the text was not found. Saving should suggest a clean file name and reopen in the last folder used.

Today the preview's toolbar has file actions, a zoom spin box and the search field, and nothing else. Pages exist in m_model.pages, and the view can place them. The user moves only by scrolling the QScrollArea, and nothing on screen says where they are. findNext highlights a hit and scrolls to it, but it says nothing about which page that hit is on. The findFromEdit lambda ignores what findNext returns, so a failed search looks exactly like a key press that did nothing. saveToFile passes the raw m_model.title to the dialog, so characters a file name cannot hold go straight through. Each dialog also starts from the default folder.

I'll keep a current page index, m_page, and give the toolbar a label plus four actions built by one small helper. The helper takes a standard icon, a text, a key and a function that picks the target page. The key goes in as the action's shortcut and appears in the tooltip. Home and End are shortcuts on actions, so I have to check that the search QLineEdit still gets them when it has focus. A focused line edit probably overrides those shortcuts, which is the behaviour I want. goToPage clamps to the range 0 to size−1, so PgDn on the last page stays there and PgUp on the first stays there. It then sets the vertical scroll bar to the view's pageStart for that page. The label's minimum width is measured from its first text plus two extra digits, so the buttons don't shift as the number grows.

Scrolling by the user has to update the number, so I'll connect the scroll bar's valueChanged to followScroll. That takes the page under the middle of the viewport, using pageAt. There is a conflict here. When goToPage sets the scroll bar itself, followScroll would recompute the page from the middle of the view. That could give the next page, or get the page wrong near the end, where the bar can't reach a short last page's top. So a flag, m_goingToPage, is set through QScopedValueRollback while goToPage scrolls, and followScroll returns early while it is set. findNext sets m_page to the hit's page after its ensureVisible call, because the hit page is what the user is looking for. With an empty model the label reads "Página 0 de 0", and goToPage does nothing.

For search, I'll replace the lambda with a member, searchFromEdit. An empty field does nothing. A miss shows an information box through Messages::box that quotes the searched text, and a hit behaves as before.

For saving, the sanitising already lives in sendByEmail. I'll move it into fileBaseName, which replaces characters outside word characters, space, dot and dash with "_" and falls back to "relatorio". Both saving and mail then use it. The last folder goes in a function-local static, so it lasts for the program's run and is shared by all previews. It is set from QFileInfo(fileName).absolutePath() only when the user accepts the dialog. The suggested path joins that folder with the base name, or is just the base name when no folder is known yet. The header needs the new members, the QLabel forward declaration and a currentPage() accessor for tests.

Tests should show the preview active and drive a report of 4 pages with the keys and the buttons. After each step they should check the label text, that the page's top sits at the top of the view, and the clamping at both ends. Further tests should check that a wheel scroll updates the number, that a search hit on a later page updates it, that a miss produces the message, and that a second save dialog opens in the folder of the first save.